Restoring a saved game does not rebuild the inventory bar. Only a new game sets up the inventory, from the item records. A restored game needs its saved slots back in order, with empty saved slots closed up. Each item needs its record's attributes and pictures, and the bar must show them. An item number with no record must be refused rather than filling a bad slot.

Right now NewGameInventory does everything itself. It sets ItemsHeld to 0, clears every slot's tooltip and hides each invitem from 1 to kSlots, then places the items whose records say they are held at the start. A restored game needs the same clearing step but a different source of items. So I am pulling the clearing into a private EmptySlots that both paths call, rather than copying the loop or driving a restore through NewGameInventory.

The restore path walks the saved array in order. It skips zeros, so the remaining items get packed into slots 1..counter. Any other value below 1 or above data.InvCount raises kErrBadRecordNumber (63). Because EmptySlots has already run, the slots past those filled by earlier items are left empty in that case. Each item goes through FillSlot with appended false. ItemsHeld is updated before each fill, probably because FillSlot or ReadItemRecord depends on it. After that, each filled slot gets its picture from images.ItemIcon and is made visible.

The shell also pulls its control-tag and debug-mode setup out of StartNewGame so the restore path can reuse them. Tests should pin down the squeezing of gaps, the order being kept, the returned count, and that a bad item raises with the slots past the earlier items empty.